The foreign-client interoperability test runs a standard EtherNet/IP client against the simulator, but it only checks DINT, REAL and BOOL tags. Nothing confirms that a standard client can read and write a SINT tag. That matters because the simulator answers SINT reads in its own 4-byte form, while a standard client writes one SINT as one byte. A mismatch in either direction would go unnoticed. The test should also cover a SINT tag: what a standard client sees when it reads one, and that its one-byte write reaches the tag table.

Today the ForeignClient test starts a server with DintTag, RealTag, BoolTag and a program-scoped Real, then runs the external script against it. For each type the script reads, writes and re-reads, and it disconnects once. On our side we check the JSON steps and the final tag table. SINT has no coverage at this level. The router tests now say that BOOL and SINT writes accept one byte per element (standard clients) or four (this system's form), store the first element, and that reads keep the 4-byte form. I want the end-to-end test to pin that down against a real client, not only against hand-built request bytes.

I add a SintTag with value 11 to the fixture. The script probably needs read_sint, write_sint and reread_sint steps that write -5, so that script needs a look as well. The read results are the subtle part. The server replies with four bytes for one SINT, so a standard client decodes that as four elements. The expected read is therefore [11,0,0,0], and after the write the re-read is [-5,0,0,0]. I write that expectation down with a comment rather than pretend the client sees a scalar. Changing the read form would break this system's own clients, and reads are meant to keep the 4-byte form.

write_sint joins the steps that must return ok true. The strongest check is the table afterwards: SintTag must equal CipValue::of_sint(-5). That shows the client's single byte was accepted and stored as the first element, not rejected for being the wrong length. The existing DINT, REAL and BOOL expectations and the identity checks stay as they are.